The desktop test harness can only hand back a window's image as a whole. Tests and tools that care about one region of a window, such as a button or a child's area, have to compose the entire window and then cut out the part themselves. I want to be able to ask for a rectangle of a window's image and get that region composed exactly as it appears in the whole image, children included. The region should be clipped to the window's bounds, and an off-window rectangle or a missing window should give an empty image.

Right now Desktop::WindowImage(HWND) finds the WindowObject and sizes the image to the full pixelWidth by pixelHeight. It then calls Compose at offset 0,0 with a clip of the full image. The simplest way to add a region is an overload that takes a RECT. It intersects the request with the window's own bounds, returns an empty image when IsEmptyRect says nothing is left, and sizes the pixels to the intersection. It then composes with the offset shifted by minus part.left and minus part.top, clipped to the new image. That way children land in the same place relative to the parent, and Compose already handles clipping. Cropping a full composition afterwards would also work, but it wastes work on large windows. The old single-argument form then just forwards a rectangle from 0,0 to INT32_MAX on each axis, so its behaviour probably stays the same. I should check that IntersectRects copes with those extremes.

The test needs a parent and an offset child, both filled from a DIB with distinct pixel values. I ask for a rectangle that overhangs the right edge, {8,3,40,12} on a 30×20 parent. The test pins the clipped size at 22 by 9 and checks every pixel against the whole image shifted by 8,3. It checks that the child's first pixel shows up at 2,2. It also checks that a rectangle starting at the right edge and a null window both give empty pixels.